When a project comes from an older version, the map record can still hold a full path to the map picture. Opening it today always replaces that path with the bare file name and copies the file in once it loads. It never checks whether that name is already used in the project folder or by another picture. Another picture can be overwritten or wrongly shared, or the stored path is lost. A path should only be rewritten when it is safe to do so. Otherwise the record stays as it is and the picture counts as missing.

In readMapRecord, when resolveStoredPictureName reports rewrite, I set map.repairs.pictureName to the bare file name every time. When readFrom is set, I load the picture, and if copyIn holds and the load succeeds, I set copyFrom. None of this checks whether the bare name already belongs to another file in the project folder or to another stored picture, such as an enterprise layout drawing. So the repair can point the map at the wrong file, or copy over one that is in use. The layout drawing path now goes through planPictureMigration, which takes the pictures in use and the owner. I want the map to make the same decision, with PictureOwner::map() as its owner.

So in the rewrite branch I take the name, the copy source and the picture from the migration, and only when it is accepted. A refused migration writes nothing, and map.picture stays null. The plain project-folder case still loads directly. One thing to check is that map.pictureName still comes from resolved.fileName after an accepted migration, because migration.fileName could differ. Tests should cover three cases: a refused migration leaves no repairs and no picture, an accepted one sets copyFrom and the picture, and a name already taken by a layout drawing is refused.